Packs written by `gdal_translate -of MBTILES` can hold WebP tiles as well as JPEG, but the test for GDAL-written packs only ever makes a JPEG pack. Nothing checks that a WebP pack is recognised as WebP, shows its colour at its level and scaled past it, reports no problem, and leaves the grid outside its bounds. The same checks are wanted for a WebP pack. On machines whose Qt lacks the WebP image plugin, that case should be skipped with a clear reason rather than fail, while the JPEG case keeps running.

Today `APackWrittenByGdalShowsItsColour` runs `make_raster_pack.py` once with an output path, the temporary directory and the colour 200, 30, 30. It opens the result with `CPackTileSource::Open` and expects the metadata format to be `TileFormat::kJpeg` and bounds to be present. It then renders the centre of the bounds at `maxZoom` and at `maxZoom + 2` and checks that the centre pixel is within `kJpegTolerance` of the colour. Last, it renders at `maxZoom` again and checks that the corner pixel at (3, 3) is grid. The only tile encoding this path covers is JPEG, so a WebP pack from GDAL is untested.

I'll turn the body into a loop over a small table of cases: the name GDAL takes for TILE_FORMAT, the `TileFormat` the reader should report, and the colour to paint. The JPEG case keeps 200, 30, 30. WebP gets 30, 60, 200, a clearly different colour, so a pack left over from the other case, or a channel mix-up, cannot pass by accident. Each case writes its own file, `gdal-JPEG.mbtiles` or `gdal-WEBP.mbtiles`, and runs under `SCOPED_TRACE` so a failure names the format. I prefer one table-driven test to a copied second test: the checks are identical, and a copy would drift. This also means the Python script has to accept the format as a new trailing argument and pass it to `gdal_translate`. I still need to check and update that script, and also confirm that the pack reader maps a WebP pack's format to `TileFormat::kWebp`.

Drawing WebP tiles depends on Qt's image plugins, which are optional. I'll check `QImageReader::supportedImageFormats()` for "webp" and call `GTEST_SKIP` with the Debian package name when it is missing. Because `GTEST_SKIP` ends the whole test body, the skip check sits only on the WebP case, and that case comes last in the table. That way the JPEG case has already run, and been checked, before any skip.

GDAL's WebP output is probably lossy by default, so exact colours cannot be expected. I'll reuse `kJpegTolerance` for both formats rather than add a second constant, since a flat colour compresses with small error in either encoding. If WebP proves noisier, the tolerance can be revisited.

The checks themselves stay the same for each case: the format read back, the bounds, the centre colour at the deepest level and two levels past it, and the grid at the corner outside the pack. I'll add one more: `source->Problem()` must be empty after rendering, and its text is printed if it is not. Without that, a tile that fails to decode might only show up as a wrong colour, which is a less direct message. The grid check moves inside the loop, since `source` and `m` now belong to each case. Its comment stays: two kilometres of pack at level 15 leaves the view's corner outside.

Finally, the file's header comment, which lists the packs the test makes, should say that GDAL writes both JPEG and WebP tiles. It also needs `QImageReader` included for the plugin check.